When a video's sound stops well before its picture, playback of the HLS output stalls or cuts off at the sound's end: players stop where their sound buffer does. Every rendition should play the whole picture, with silence carrying the sound to the end.

Today keepsItsTimeLineAndFrames lets the source stream be copied into a rendition unless it hides frames, is interlaced, starts more than 0.5 s late, or holds its last picture. Nothing looks at the sound ending early. If the encoded renditions pad their audio with silence up to the picture's end and a copied one does not, the renditions no longer match. So a source whose sound ends clearly early has to be encoded like the others. I add padsSound, which uses the probe's soundEndsEarly, and have keepsItsTimeLineAndFrames refuse a copy when padsSound holds. The HLS command then applies apad over the first sound stream.

The threshold needs care. A transport stream can carry its sound up to 0.7 s behind its picture. A cut-short file of that kind would otherwise force encoding for no real gap, so I require more than 1.0 s. A test should check that a 0.7 s shortfall still copies, a gap clearly over one second does not, and a file without audio is unaffected.